The project-import tests for the app model are repetitive and fragile. Several tests set up the same scene by hand: a temporary folder, a project saved on "Stage Left", and a second machine "Stage Right" with no VLANs to open it on. One variant puts the project in a "drive" subfolder. Each test also opens and reads files with its own QFile boilerplate, and some ignore whether the open succeeded. The wanted outcome is that the shared setup is written once, file reads and writes are short and checked, and each test's body shows only what it is about.

Today four tests in the projects suite, AClaimThatCannotBeWrittenBackStillFillsTheRows, AClaimMadeWhileTheSheetWasOpenIsKept, AFileThatNoLongerReadsAsAProjectIsNotWrittenOver and ConfirmRefusesAHostTheSheetWouldRefuse, each start with the same five or six lines. They make a QTemporaryDir, build a path to Show.json, call saveOnStageLeft, declare a ModelRoot and call makeMachine for "Stage Right" with UUID "B-UUID" and no VLANs. The first of them differs only in putting the file under a "drive" folder that it creates with mkdir. File contents are read through immediately invoked lambdas or local QFile objects. In AProjectWithoutManualAddressesFillsTheRowsAtOnce and ConfirmRefusesAHostTheSheetWouldRefuse the open result is ignored, so a failed open reads as an empty array. A comparison against an equally empty "before" could then pass without checking anything.

I want a gtest fixture that owns the folder, the path and the second machine. Member order matters: folder has to be built before path, because path comes from folder.filePath, and the constructor body then saves the project and makes the machine. I make the fixture take the file name as a constructor argument with "Show.json" as the default, and derive a small fixture that passes "drive/Show.json". I would rather do that than copy the whole class. Because the name may hold a directory, the constructor creates QFileInfo(name).path() under the folder with mkpath. For a bare name that path is ".", which mkpath treats as already there. That handles both cases without a branch.

ModelRoot goes into a std::optional and is emplaced in the body rather than held as a plain member. A plain member would be built before the project is saved. The tests set it up in the order save-then-make-machine, and I keep that order, since the second machine should come into being after Stage Left's file exists. saveOnStageLeft uses ASSERT_FALSE internally, and inside a constructor a failed assertion only returns from that helper. The constructor then carries on, which costs little, because the test itself fails on the recorded assertion.

For file access I use readFile and writeFile from a shared testsupport namespace. The platform tests are getting a similar pair under platformtest, so this suite can follow the same style. Both helpers still need a look before I rely on them. I am assuming readFile returns the bytes, empty on failure, and writeFile returns whether the write worked. Where a test compares against content it wrote itself, I add an ASSERT_FALSE on isEmpty before the equality, so that an unreadable file cannot pass. In AFileThatNoLongerReadsAsAProjectIsNotWrittenOver the replacement content is known to be non-empty, so that check is meaningful there. The write is wrapped in ASSERT_TRUE, as the QFile open was before.

The remaining tests that build their own scene differently, such as the dhcp profile test, stay TEST rather than TEST_F, since they do not share this setup. I include QFileInfo and optional in the file. QFile and QDir stay, because the fixture uses QDir and other tests may still use QFile.

The behaviour under test does not change. The same assertions pin the pending import and the host octet ".13". They pin the "Loaded, but couldn't record host .13 in the project file: " message, and they check that a refused confirm leaves the file bytes, drafts and tab untouched. The tests should come out equivalent, only shorter, and stricter where a silent empty read could hide a failure.